When the settings store turns out to be damaged, the first write moves the broken file aside as "<store>.bad". If such a copy is already there from an earlier run, it gets overwritten, and the user loses something they may still want to look at. A damaged store should always be kept under a name of its own, and no copy kept earlier should ever be replaced.

Right now TPRegistry::SetDamagedStoreAside builds the fixed name file + ".bad" and calls std::filesystem::rename. On this platform that rename replaces its target, so an earlier ".bad" is overwritten without a word. SaveAside already walks "<path>.bad", ".bad2", ... up to kAsideNames using O_EXCL for copies it writes itself. What I need is the same walk for moving an existing file. I'll pull the name building out into a shared helper and add a MoveAside that renames without replacing. I use renameat2 with RENAME_NOREPLACE, which avoids the race of checking whether a name exists and then renaming. Where the file system returns EINVAL or ENOSYS for that call, I fall back to link plus unlink. On EEXIST the loop moves to the next name. Any other error fails right away, and so does running out of names.

SetDamagedStoreAside then reports failure through a "moved" flag rather than through the error_code. A store that is missing, where the existence check itself succeeded, still counts as fine. The message has to name the actual copy, which may be ".bad2". My test puts a known ".bad" and junk in the store, edits and closes a form, and then expects three things: the error names ".bad2", both files keep their bytes, and a fresh process reads the new value.